Several test files build the same pseudo-terminal rig by hand. Each one derives from LinkStack<DeviceSerialPort>, points KORV4_COM1 at the simulated drive's slave path, opens the link, and keeps a SimulatedDrive and an "opened" result. The link-on-pty tests, the port-gone tests and the auto-offset tests all repeat this. When the setup changes, every copy has to be updated in step, and the copies can drift apart. I want one shared rig that these tests use. Tests that need more setup should build on it instead of repeating the basics.

Right now each pty test file declares its own local struct, all of them named PtyRig, inside an anonymous namespace. The constructor sets KORV4_COM1 to the drive's slave path, calls link.StartComm() and stores the return value in opened. It also holds a SimulatedDrive member. The link and pty test and the port-gone test have identical copies. The auto-offset test has the same core plus its own firmware, revision and SettingsChanged setup, an AutoOffset member and a thresholdsSeen list. The duplication is plain.

I'll put this core into a shared header, PtyLinkRig.h, with a PtyLinkRig type that derives from LinkStack<DeviceSerialPort>. The simple tests then use PtyLinkRig directly. The auto-offset test keeps its local PtyRig, but derives it from PtyLinkRig, so only the extras stay there. I'm not turning this into a test fixture class or a setup function. Each test already builds a rig on the stack and reads rig.drive, rig.opened, rig.cfg, rig.transfer and rig.prompt. Keeping an object with those same member names means each call site only changes its type name.

Member order matters. The drive has to exist before KORV4_COM1 is read and before StartComm runs. In the old structs the drive was declared after the LinkStack base, and the constructor body ran only once all members were built, so drive.slavePath() was valid by then. The shared type has to keep that order: set the variable and open the link in the constructor body, not in something that runs earlier. A derived rig's constructor body runs after the base has already opened the link. So the auto-offset rig sets FirmwareVersion, MinorRev and SettingsChanged after opening. That matches the old order, where those lines came after StartComm. Its AutoOffset member takes link, which the base has already built.

Each file that used the local struct now includes PtyLinkRig.h instead of LinkStack.h. The header likely still needs to include LinkStack.h, DeviceSerialPort.h and SimulatedDrive.h itself. I'll leave the existing includes in the test files alone. No new test is needed. The existing checks still pin the behaviour: drive.isPresent() is true, opened equals 1, and prompt has no messages. So do the upload, download, vanish and auto-offset cases, which all have to pass unchanged with the shared rig.